Slideshow copies ignore the photo's orientation. A picture shot in portrait, or stored rotated, comes out sideways or upside down in the generated slideshow. The slideshow job should respect the same upright handling the user chose, so that images appear the right way up.

RunSlideshowJob loops over the records. For each file name it calls MakeScaledCopy with the folder, settings.Size and the u"slideshow" tag, unless an earlier call returned -1 to signal a missing encoder. It stops with kImageNotWritten when a copy fails. Nothing about orientation reaches MakeScaledCopy, so the copy probably keeps the pixel order as stored, whatever the photo's orientation. My plan is to take an Upright value as a parameter of RunSlideshowJob and pass it on as a new last argument to MakeScaledCopy. I could add a field to SlideShowSettings instead, but orientation is probably a job-wide choice shared with other copy jobs, not a slideshow-only setting, so a separate parameter fits better.

MakeScaledCopy's signature and body have to accept and apply the value. I still need to check every other caller of MakeScaledCopy and the driver that calls RunSlideshowJob. The early return for empty records and the encoder-missing path stay as they are. A test should pin down that a rotated source produces an upright slideshow copy when upright handling is requested and stays unchanged otherwise, and that a missing encoder still skips copies without failing.